Logging blocks whoever logs. Every line opens, appends to and closes its daily file on the calling thread, and that calling thread is often the event loop. A slow or failing disk then stalls the interface and the broker handling. In configuration mode with screen logging on, every single line also becomes its own queued signal to the screen, so a burst of log lines floods the event loop. Logging should never wait for the disk and never throw. Lines should reach the screen in order, batched, and tests need a way to wait until what was logged is actually in the file.

Right now RegisterLog2 stamps the line and calls FLogWriter.Append under FCriticalLog, which opens, writes and closes the file on the caller's thread. If Append throws MeltrixError, the exception is caught and the line goes to qWarning. For the screen, the controller posts one queued lambda per line that emits logLineShown(serial, line, danger). Both costs land on the main thread.

The writer now owns a thread and only queues lines. That thread handles each file once per turn, keeps lines in order within each file, and drops the oldest lines beyond MaxQueuedLines, with a count of the dropped lines written to the installation's log. It takes a failure sink in place of throwing, so the controller hands it a static ReportLogFailure that keeps the old "[TFormPrincipal.RegisterLog2]" warning prefix. The try/catch in RegisterLog2 goes away. For the screen, a TLogScreenFeed member collects lines and emits logLinesShown with a TLogScreenBatch on the main thread. That replaces the per-line signal, so whatever listens to logLineShown probably needs updating to take batches. I'm declaring FLogWriter before FScreenLog so their construction order is fixed. The screen feed's lambda captures this, so I still need to check how it delivers to the main thread and what happens to pending batches during destruction.

Since writes are now asynchronous, I'm adding WaitUntilLogWritten, which forwards to the writer's WaitUntilWritten, so tests and shutdown can wait for lines that are already queued. In the tests, LogOf becomes a fixture member that waits before it reads the file. One test should log with an impossible serial like "a/b" and pin down two things: RegisterLog2 does not throw, and, once the test has waited for the writer, exactly one warning has been captured, even though the writer reports it from its own thread.